When a game is played from the card of a day other than today, for example a coming day opened on the schedule, it is booked under today's date. The players' game log entries carry today's day and month. Their month lines credit today's month instead of the month of the game. Records and stories written during and after the game use the wrong date too. A game should be booked on the day it belongs to. Once it ends, the league's date must still be today's, untouched.

Right now CDaySimulation::PlayGame loads the card for DisplayedDay, builds a CGame and plays it, then saves the card and releases the game, which triggers post-game work. Nothing in that path touches g_League.Day, Month, Year or Weekday. Everything that stamps a date during the game reads those globals, and they still hold today's date even when DisplayedDay differs from g_League.CurrentDay. That is why game logs, month lines and probably record and story dates come out as today's.

I want the league's date to take the card's date for exactly the life of the game and its booking, then go back. A small RAII guard fits. It saves the four fields and, only when cardDay differs from CurrentDay and the card has a valid Day and Month, writes the card's values into them. Its destructor restores the saved values. Restoring unconditionally is harmless when nothing changed, and it covers early exits and exceptions too. I hold the guard in a std::optional, constructed in place before the CGame, so I can end it explicitly after game.reset(). The post-game work runs on that reset, so it still sees the card's date. The later timings bookkeeping and the reload of the day then run on today's date again. I considered changing every writer to take a date parameter instead, but that touches many call sites. The global swap keeps them all consistent. The fields are int16_t, so I cast the card's Day, Month and Year.

The test should pick a coming day in a different month that has a game, and play slot 0 from it. It should check that new batting game log entries carry the card's Day and Month. It should check that the month line for that month carries all of the season's plate appearances. Finally it should confirm that all four league date fields are unchanged afterwards.